Far-zone blocks are modelled as one flat prism plus a dipole term. The error bound is second order, so blocks that are close for their size get a large bound and have to be split or summed triangle by triangle. The dipole also leaves out the curvature's kappa ∫ z |d|² d term and only bounds it, which grows costly for blocks tens of kilometres out. I want the block model to reach one order further, and its bound to shrink faster with distance while staying rigorous. That way more blocks can stand as single prisms within the tolerance.

ModelBlock today writes ∫ phi(u) as the flat prism at ubar plus grad psi(c) · ∫ (u − ubar) d. It bounds the rest by 3 rmin⁻⁵ ∫ |d|² |u − ubar| + 3/8 rmin⁻⁵ A var(u). It adds an "unmodelled" bound for kappa ∫ z |d|² d, plus the bump and rounding terms. The Moments only go up to degree three (nx, ny, mxx and so on), so the dipole's z q terms can't include that cubic piece. The remainder term also only falls like |d|²/rmin⁵. It takes no credit for ubar in s = |x|² + ubar, which is often large at depth.

The fix is to add the quadrupole, ½ Σ H_ij(c) ∫ (u − ubar) d_i d_j, and bound the third-order Taylor remainder instead. For psi = s^(−3/2)/2, the third derivative along a unit vector is s⁻³ √t (45/2 − 105/2 t), with t in [0, 1]. Its size peaks at 30, so |R| ≤ 5 (rmin² + ubar)⁻³ |d|³. The phi_uu term can likewise use (rmin² + umin)^(−5/2) rather than rmin⁻⁵. For the third-order part I'll take the smaller of du · half · (ix + iy) and Cauchy–Schwarz with ∫ |d|⁶, since |d| is at most half the diagonal. To form the quadrupole I need ∫ z² d_i d_j and ∫ z d_i d_j d_k, so Moments gains nxx, nxy, nyy, mxxx, mxxy, mxyy and myyy. With mxxx and the others in hand, the dipole can now include k(mxxx + mxyy) exactly instead of bounding it.

Going to second order in the moments and stopping there is the right trade. Fourth-degree integrands are still exact per triangle from vertex sums. I'll write a small helper for the integral of four linear functions over a triangle: A/360 times a partition sum, weighted by products of (size − 1)!. It's reused for all seven new moments. AddShifted needs the binomial expansions for merging children into parents; the cross terms in mxxy and mxyy are the ones to get right. For the rectangle integrals of q, I'll replace the hand-written ix4 and i4 with a table of ∫ x^p y^q for even p and q. That also gives I(6,0) and the other sixth-degree integrals needed for q² d_i d_j and ∫ |d|⁶.

One piece stays unmodelled: kappa ∫ z |d|² d_i d_j needs degree-five moments. I'll evaluate it at zm, the middle of z's range, and bound the rest by |z − zm| ≤ (zmax − zmin)/2. H's eigenvalues lie in [−3/2, 6] s^(−5/2), so |d·H d| ≤ 6 s^(−5/2) |d|², which gives 6 s52 k (zmax − zmin)/2 ∫ |d|⁴. Rounding also needs care. The quadrupole is a difference of large sums, so I'll add a 16 eps term scaled by 3 s^(−5/2) over the absolute values of every summand. The ubar · (ix + iy) piece goes in too.

Elsewhere, the Moments struct and its comments need the new fields. The comment saying the integrands are of degree three becomes degree four. BlockModel's dipole field now carries both terms. The overview text and the references to where the argument lives should point to the file holding it.

For tests, the quadrature check must integrate the new moments too. The 6-point Gauss rule is exact to degree four. The tolerance for the degree-four moments should be one length factor larger. Merging children must still equal the direct sum. The key behavioural test is that blocks only a few sides away, level with the station, match their triangles within the bound. That's where the quadrupole matters and the third-order remainder is largest. A coarse, rough raster 128 km across should also check that curvature-driven dipole and quadrupole terms stay within the bound there.